The slip index check has to catch a sales file that was edited by hand, even after a later save to the purchase file. Say someone changes a sales slip's date in reg.dat outside the program and then saves a new purchase. The sales index must still be reported as belonging to another state of the file. It must not be treated as usable again just because a purchase was saved. If it were, the graphs, the month's list and report, and the closing would all read stale sales data. A save should vouch only for the file it wrote.

In indexOfAnotherState, reg.dat holds 400 prepared records, so its size never changes. Only the stamp tells an index that belongs to another state of it. The existing rows edit the file by hand in a few ways: putting it back, changing a slip's date, or changing a total. Then the test checks that CheckSlipIndex(SlipFile::Sales) does not report Usable, and that readers see the six slips as they really are. No row covers a later save to the other slip file. That is the gap. If saving a purchase also refreshes the sales stamp, the hand edit to reg.dat is silently accepted and the sales index is wrongly trusted. Each save should stamp its own file's index and nothing else. I still need to look at how the save path records stamps, to be sure that holds.

I am adding a row with the change "date, purchase". Its expected totals are the same as the plain date row, because the purchase does not touch sales figures. The test body now compares change with ==, so "date" has to become startsWith(u"date") in two places: where slip six gets 2026/11/30, and where the bytes of slip six's record are rewritten by hand. Once the reg.dat edit is done, a new branch checks endsWith(u"purchase"). It builds a PurchaseSlipDraft for 2026/12/08 with supplier 1 and a subtotal and total of 500, and requires SaveNewPurchaseSlip(purchase).saved.

Order matters. The purchase is saved after the hand edit and before the index check, so the check runs against whatever the save left behind. The "put back" and "total" rows do not start with "date" or end with "purchase", so they behave as before. The test pins down two things: the sales index is still not Usable after a purchase save, and the later readers still see slip six's date and totals as they are in the file.